The explorer's shortest round-tripping decimal can only be computed for the formats whose significands fit in 128 bits. It works only on RealParts and reads digits back through the 128-bit conversion. The explorer is now being widened to formats such as binary256, where values carry 256-bit significands, so those values have no shortest text. The shortest text and digits should also be available for a value of any explorer format. The results for the existing formats must stay exactly as they are today. Otherwise a wide-format value cannot be summarised like any other.

Today shortest_digits and shortest_text take a RealParts. shortest_digits bisects on the digit count. reading_back first tries the nearest decimal of n digits. At a power of two where the lower spacing is half the upper, it falls back to the decimal one unit above. Reading back goes through to_nearest, and rounding goes through to_significant_integer or to_significant_digits. narrower_below compares the significand with power_of_two(format.precision - 1). All of this assumes the significand is a Uint128.

The surrounding explorer now moves its bits and parts to Uint256 and CodeParts, so a binary256 value no longer fits RealParts. The bisection, the unit_above step and the interval argument do not depend on the width. Only three things do: how the value is rounded to n significant digits, how a candidate is read back, and how the power-of-two test is spelled. So I will make reading_back, narrower_below, fewest_digits and the text builder templates over the parts type. Each width-dependent step becomes an overload. reads_back on a CodeParts calls to_nearest_code. rounded_to on a CodeParts calls significant_digits from the wide conversion header. is_power_of_two gets a Uint128 version and a Uint256 version, the latter using Uint256::power_of_two. The CodeParts overload of rounded_to needs the format, so both overloads take it, and the RealParts one ignores it.

The other option is a separate copy of the algorithm for wide values, or sending every format through the 256-bit path. A copy would duplicate the subtle narrower-below logic, and the two copies could drift apart. The 256-bit path for everything would change the results for the narrow formats. It would also give up the fast short path, the to_significant_integer branch used while count is at most max_short_digits. Instead, the public CodeParts entry points check is_wide(format). When the format is not wide they convert with real_parts and take the existing RealParts path. That keeps the narrow formats bit-for-bit identical and puts only wide formats through the new code. The templates and helpers move into the anonymous namespace. The four public overloads become thin wrappers.

The old assertion used is_finite_nonzero, which takes a RealParts. For the template I will assert directly that real_class is normal or subnormal, which should hold for both parts types. text_of keeps the switch over zero, infinity and NaN before it reaches the digits, so those cases never get to the assertion. The power-of-two check must still require a normal value with an exponent above the subnormal exponent. A subnormal whose significand happens to equal 2^(p-1) must not be treated as narrower below.

Other places probably need checking. The header has to declare the CodeParts overloads. real_parts(CodeParts) and is_wide must exist in the wide conversion header. significant_digits and to_nearest_code must behave like their narrow counterparts: correctly rounded to n digits, and with an overflow flag on reading back. The exploration code already calls into this with CodeParts, so its shortest text presumably comes from the new overload.

Tests should pin down three things. First, for binary16 through binary128 the CodeParts overloads return the same digits and text as the RealParts ones, including negative values, zeros, infinities and NaNs. Second, for binary256, the shortest text of some values reads back to the same bits, and one fewer digit does not. Third, the power-of-two boundary at a normal binade start in binary256, where the decimal one unit above must be chosen. The largest finite value and the smallest subnormal of binary256 are worth a case each, because of overflow on reading back and the long exponent.